With a configuration open, clicking the parameter-generation button in the main firmware window does nothing, because the communication-parameters window has not been connected yet. Users need that button to open the window so they can edit and save the communication settings. The window's captions should also follow language changes like the other windows do.

Right now Btn_Click handles the About and options buttons, and when no configuration is open it shows error text 18. Every other button falls through to a comment saying the step editors and the update will be connected once they exist. The communication-parameter window (TFParGen) now exists. It loads ParGen.xml or the defaults, and it has an exec override that cancels when the load fails. So Btn_Prm_Gen can be wired up. I create the window in createWindows next to m_newProject and m_openConf, so it lives as long as the main window and is not rebuilt on every click. I also add a Set_Lang call in Change_Language so its captions are retranslated.

The branch order matters. The new branch goes after the isConfigurationOpen check, so with no configuration the user still gets error 18 and the window never opens over nothing. I call exec directly and leave the load-failure handling to the window. The remaining comment should now name only the IO-Link and MQTT editors and the update. A test should check two things: pressing the button with no configuration shows the error, and pressing it with a configuration open shows the window.